The Session struct's member names follow no single style. DeBugging, strSavePath, LXRLog and sortCol mix PascalCase, Hungarian prefixes and cryptic abbreviations. Give them consistent, descriptive camelCase names so the code reads plainly and matches the project's other identifiers. Behaviour should not change.

Session carries members like slResults, DeBugging, Logging, strSavePath, LXRLog, EXPLog, RAWLog, sortCol and TDRSize. Some need a comment just to say what they mean ("working folder", "results log path"). I'm giving them self-describing camelCase names: replyLines, debugging, logging, workFolder, resultsLogPath, exportPath, rawLogPath, sortColumn and tdrSize. Where a name now says what the comment said, the comment goes. This is a rename, not a behaviour change. Wrapping the fields in accessors would add churn for no gain, so I'm not doing that. The rename sits alongside renames elsewhere in the project, such as IUserInterface to UserInterface and DescribeException to describeException.

Every user of these fields has to follow, including the production code and the test fixtures. In this test file, SetUp sets session.workFolder and session.debugging, and the no-debug-files test clears session.debugging. The tests need no new assertions. What matters is that they compile and still show the debug files appear under the work folder only when debugging is on.